When the ChaSen analyzer is unloaded and later loaded again in the same process, it misbehaves, because the library keeps process-wide state and memory that it never frees. Reloading should bring the analyzer back in working order, so that toggling it off and on stays reliable.

LoadLocked clears m_library, m_fileEntry and m_stringEntry. It then opens m_libraryName with dlopen using RTLD_NOW | RTLD_LOCAL and looks up chasen_fparse_tostr and chasen_sparse_tostr. Unload probably calls dlclose, and that lets the loader unmap ChaSen's code once the last reference goes. ChaSen keeps global state and allocations it never releases. So after an unmap, a fresh dlopen maps clean static data that no longer matches memory still held in the process, or the process keeps pointers into code that is no longer mapped. The simplest fix is to add RTLD_NODELETE so the code stays mapped across Unload. A later Load then finds the library exactly as it was.

I would rather not drop the dlclose or keep a handle in some static. Unload should keep its present shape, and the flag tells the loader exactly what I mean. RTLD_NODELETE is available on glibc and macOS. Other targets still need a look. A test should load, parse, unload, load again and parse again, and check that the results match.